Today the text properties test checks that "TLOText" can be inserted by scanning the global list of insert commands for a matching kind string. That ties it to how the insert menu is built. Insertable object kinds are now described in one registry. The test should confirm that text is a known kind that carries a menu caption, so it keeps checking that text appears in the insert menu.

Right now the test runs std::any_of over InsertCommands() to see whether some command has kind "TLOText". Object kinds are becoming descriptions held in one registry, TObjectKinds, with a caption, a factory and placement flags. So InsertCommands() is probably no longer the right source to ask. The neighbouring code-dialog and shape tests are moving to TObjectKinds::Global().Find(...) in the same way. I want this test to read the same as those.

The assertion has to answer the question the old one answered: does text show up in the insert menu? A non-null Find result only says the kind is registered. A non-empty caption is what puts it in the menu, so I check both. I use ASSERT_NE on the pointer so that a missing kind stops the test cleanly and the caption is never read through a null. The test needs the ObjectKinds header. The rest of the test, FindPropertiesEditor and the dialog interaction, stays as it is.